When two processes open a brand-new database file at the same moment, one of them fails right away during setup with a "busy" error instead of waiting. Opening should wait its turn, as other locked operations already do, so concurrent first use works reliably.

Prepare runs "PRAGMA journal_mode=WAL" once through sqlite3_exec and hands any non-OK result to MapError. On a new file, while another process is switching it to WAL or creating the schema, that pragma returns SQLITE_BUSY immediately. The busy handler is never consulted there, so the error is passed straight up and setup fails. The error message it collects is simply freed and never used.

I'll retry the pragma in a loop and use OnBusy(&busy_, count) as the wait between attempts, so the same step sizes and timeout apply as elsewhere. The loop stops on success, on any error that isn't busy (checked as rc & 0xFF, so extended busy codes count too), or when OnBusy gives up. MapError then reports the final rc as before. I'm dropping the message pointer because it isn't needed. A test should open one fresh file from two processes at once and check that both succeed, and also that a held lock still ends in a busy error after the timeout.